Importing a Visual FoxPro table into the register today fails with the generic message that the file is not a dBase table or is damaged. The user is left guessing. When the file is a Visual FoxPro table, the import should still be refused and the register left untouched, but the message should name the format and say to save the file as dBase III and try again. Truly unknown files should keep the old message.

The refused-imports test in the Exchange suite builds a "damaged" copy of cadre.dbf by setting the first byte to 0x30 and expects the generic "nu este o tabela dBase sau este deteriorat" stop. The strict reader now sorts some version bytes into other dBase families. 0x30, 0x31 and 0x32 count as Visual FoxPro and get Problem::OtherFormat with the version kept. So 0x30 no longer stands for an unknown file, and the test needs a byte that matches no family. 0x02 is not in the otherFormat table. It falls through readHeader with no problem set, so it should still give the generic message.

I keep the damaged case on 0x02 and add a foxprocadre.dbf written with 0x30. It expects "este in format Visual FoxPro; salvati-l ca dBase III si repetati." after the file path. The test should still confirm that cadre.dbf's bytes are unchanged after every refusal. The code that turns OtherFormat into that message probably lives in the exchange layer, and I still need to check it uses the same wording.